The View tests include a case that only checks colour setters hand back what they were given: high colour alpha defaulting to 255, low colour alpha kept, and an untinted panel colour. It guards nothing the app relies on and makes the suite heavier to maintain, so it should go.

ColoursAreKeptAsSet builds a ProbeView, calls SetHighColor with three components, SetLowColor with an explicit alpha of 7, and SetViewColor with tint_color of the panel background at B_NO_TINT. It then expects the getters to echo those values, with 255 filled in for the high colour's alpha. That pins details like the default alpha and whether B_NO_TINT leaves a colour unchanged. It does not test anything the board's drawing or drop handling needs. I could relax the assertions instead, but a looser round-trip check would still prove little. Deleting the test is cleaner. Before I do, I still need to check whether anything in the project reads HighColor, LowColor or ViewColor and would lose its only coverage.

The same reasoning applies to the Message drop-point test. Drop-point handling is still exercised indirectly through the board's IgnoredDrop cases, such as noDropPoint. So I will also tidy those cases. Their helpers become free functions, add_ref and add_point, and the fill callbacks no longer need the fixture pointer or a cast. The remaining View tests, such as KeepsWhatItWasBuiltWith and the child-attachment test, stay as they are. After the change the suites should still build and pass, and no test should depend on the removed cases.